Browsing candidate pairs is slow on large pedigrees. Every pair asked for re-reads each bird's parents from the database and works out the inbreeding of every bird in both pedigrees, even though only the shared ancestors matter. It also repeats all of that for lines it has just seen. Pair and bird queries should get much cheaper, especially when the same lines come up again and again, and should give the same figures as today. The results must never be stale: an edit saved by another program, or made through this same connection, has to show up in the very next answer.

Today `pair` reads every bird of both pedigrees through `parents_` and orders them parents-first. It then runs `meuwissenLuo` over all of them plus one made-up young at position n, whose F is the coefficient. For Wright's common ancestors it keeps those whose whole path weight is above `negligible`, youngest first. For each one it recomputes G over every bird from a+1 to n and subtracts what the lower ones already own, so the cost grows with the pedigree size times the number of common ancestors. `meuwissenLuo` itself keeps the ancestors to visit in a heap keyed by position. Nothing survives between calls, so a user stepping through candidates pays for the same reads and traces every time.

Only the common ancestors matter, and the parents of a common ancestor are common ancestors too. That set is closed upwards, so I can run `meuwissenLuo` over it alone. The relationship matrix is L D L' (Henderson), so the kinship of male and female is half the sum over the common ancestors j of Lm(j) Lf(j) D(j). That gives the coefficient without the extra young. It also means `meuwissenLuo` has to return D along with F, and it has to accept F values it already knows, skipping the trace for those birds. I can't just reuse the old heap-based call with an extra row, because that still traces the whole pedigree.

I mark the two sides by walking up from each of pm and pf, and take the birds marked by both. I order them by generation above the founders, then by sire and dam. That keeps parents before young, and full sibs stay adjacent so the existing shortcut still applies. In `meuwissenLuo` I replace the heap with buckets by generation. Every bird stands above its parents, so draining from the highest level down meets each ancestor after all of its young in the trace, with no sorting. Wright's part becomes a walk over common ancestors only. Going youngest first, each ancestor whose own share is above `negligible` spreads weight times G squared to the older ancestors in a taken array. An older ancestor's own weight is then Lm Lf minus taken. The listing code then indexes through `common`.

Between calls I keep each id's parent links, including a "no such bird" result, and each common ancestor's F. The risk is staleness. PRAGMA data_version changes when another connection commits, but not for this connection's own writes, so I also compare `sqlite3_total_changes64`. On any difference I drop everything; F depends on the whole line, so partial invalidation isn't worth it. I check at the start of `pair` and `bird`, inside the read transaction, so the check and the reads see the same snapshot.

Some edge cases. The male or female can itself be a common ancestor when one is the other's ancestor; the side marking includes each start bird, so that case is covered. A cached F short-circuits its trace, but D for its young still needs the parents' F. Those parents are in the set, so they get computed or looked up from the cache. Rounding can push the kinship a hair below zero, so I clamp it. Loop detection still comes from `walkParents` before any of this runs, so a loop made after something was cached has to surface on the next call. `table` keeps its full run and passes no known values.

A test should open one `Consanguinidad` and ask for full sibs C and D (0.25). Then it should re-parent D through a separate writer and expect 0, then change D's sire through the same `db` and expect 0.125. It should also check `bird(d)`. Finally it should make A its own grandparent externally and expect a loop. The existing textbook pedigrees should still pass unchanged.